Printing a sheet with replaced backgrounds is slow. For each photo it decodes the full JPEG and only then makes the person matte from it, one step after the other, while the second core sits idle because the thumbnail worker is stopped. The matte is made at a working size of about 512 pixels, so it could come from a copy of the photo decoded reduced, on another thread, while the full photo decodes. The printed result must stay close to what replacing the background of the full photo gives. Pixels outside the crop must stay untouched, and a copy or photo of the wrong size must be refused, not misapplied.

Today the sheet pipeline calls ReplaceBackground on the fully decoded photo, with either the crop plus a sharpening margin or the whole photo, at kSheetMatteLongSide. Inside, ReplaceHere finds the matte area and the working factor, reduces the picture to working colour, runs the model and composites, all in one pass over one picture. The matte needs only about 512 pixels on its long side, yet it waits for a 12 MP decode to finish. That wait is the whole cost I want to overlap.

I plan to split the matte step from the compositing. MakeRegionMatte takes a copy and its reduction and returns a RegionMatte. The RegionMatte records the photo size it belongs to and the area it spreads over. CompositeRegionMatte then applies it to the full photo. RegionMatteReduction picks 8, 4 or 2, the largest reduction that still leaves the copy at least as fine as the working size. Printing gets an EarlyMatte that runs on a future and covers only JPEGs whose size the entry knows. If the copy cannot serve, the pipeline falls back to the full photo. I considered resizing the full photo on a second thread instead, but that still waits for the full decode. libjpeg's DCT scaling is what makes the early start possible.

The hard part is alignment. A reduced copy's pixel covers a block of the photo, so the matte area has to start on a copy pixel and span whole copy pixels. Otherwise the matte is shifted, and a one-pixel shift in the copy is roughly a reduction's worth of error on the photo. PlanMatte rounds the area's origin up to a multiple of the reduction. Its step is the factor when the factor is a multiple of the reduction, otherwise the reduction, and it trims at the right and bottom. There are three cases in WorkingFromCopy for a reduced copy. When the copy part already has the working size, it is used directly. When the factor is a whole multiple of the reduction, the existing block-mean WorkingColour applies. Otherwise OpenCV's area resize handles it. Reduction 1 keeps the old FittedToFactor path, so ReplaceBackground should behave as before.

Refusals come next. A reduction coarser than the working factor returns 1. So does a copy whose size does not match the photo divided by the reduction as libjpeg rounds it. Compositing onto a photo whose size differs from the matte's recorded size must also return 1 and leave the photo untouched. A refused make should leave the matte empty.

The test uses london_002.jpg from the face corpus and a region inset inside the centred crop. It covers three cases. Long side 128 with reduction 8 is where the copy is the working size. Long side 128 with reduction 4 is where the factor is a whole multiple. Long side 205 with reduction 4 is neither. For each, RegionMatteReduction must allow at least that reduction. The copy is loaded with LoadReduced and must come out at exactly photo width divided by the reduction. The matte from it is composited onto a copy of the full photo and compared with ReplaceBackground on another copy. No pixel outside the region may change. The mean per-channel difference inside the region must stay within 0.4, which sits below what a one-copy-pixel offset produces. A wall pixel near the region's top-left corner must be pure white.

The refusals get their own checks. An 8-reduced copy claimed as reduced by 4 is rejected. Asking for long side 512 from a copy reduced by 8 is rejected, and the matte stays empty. A valid matte composited onto a blank picture eight pixels narrower returns 1 and leaves its grey unchanged. The print pipeline's threading still needs its own look, especially the rotation handling: the entry's width and height swap for odd rotations, and the copy must be turned upright the same way.